When the Kestrine parts database can't be opened, the parts dialogs only say "The Kestrine parts database is not available." and give no cause. The status line has no room for an explanation. The error shown when a parts command is chosen should also say why the database is unavailable, for example that iSQL could not start because its home directory does not exist.

Today Frame::PartsDialogCommand checks PartsDbAvailable. If the check fails, it calls ShowError with the fixed kPartsNotAvailable text and the "Kestrine Parts" caption. ConnectPartsDatabase already works out the cause of the failure, such as "Could not start iSQL: <home> does not exist". It appends that cause to the status text after a colon, bounds the result to kMessageUnits, and then returns it. The status line only has room to say "unavailable", so the cause is lost.

I will keep the cause in a new Frame member. It is cleared on every connect attempt so it never goes stale, and it is set, bounded, in the failure branch. PartsDialogCommand then adds it to the message after a blank line, and falls back to the plain text when it is empty. I prefer storing it to re-resolving the iSQL home at dialog time, because the cause should match what the connect attempt actually saw. Both existing tests will need their expected message text updated to the two-part message with the specific cause. The caption, the Error icon and "no dialog opened" should stay pinned.